Two test files that drive the Parameter window each carry their own copy of the same helpers: the list of the eight input box names, the list of the four switch pairs, and small functions to read and fill the boxes, read and select the switch states, and click buttons by object name. The copies have already drifted; one reports an ambiguous switch pair as "?", the other does not. I want a single shared set of these helpers that both test files use, so the widget names and switch bit order live in one place and stay consistent.

Today each test file defines, in its anonymous namespace, kBoxes (anr1, anr2, abt2, abt3, tsna, feld, tlage, truhe) and kSwitches (o_alarm, o_lage, o_ruhe, o_rscan, ordered by the switch byte bits 0x01 to 0x08). Both also define box, boxTexts, optionButton, switchStates, selectSwitches and click. The first file also has setBoxes and button. The duplication is already visible: the first file's switchStates only checks the "Ein" button (index 0), so a pair with neither button checked reads as "0", while the second reads both buttons and yields "?" unless exactly one is checked. The spelling also differs (u""_s versus QStringLiteral), which is harmless but shows the copies are maintained separately.

I am moving the lot into a shared header, ParameterWindowProbe.h, in a parameterprobe namespace, and pulling it into both files with an include and a using-directive so call sites stay unchanged. A helper base class or fixture would also work, but these are free functions over a Parameter pointer with no state, so a header of free functions is the smallest step. For switchStates I mean to keep the stricter "?" form; the tests in the first file select switches explicitly, so a "?" there would point at a real bug rather than break a valid expectation. I still need to check its assertions. The header has to carry the union of helpers, setBoxes and button included, and its own includes for QLineEdit, QRadioButton and QPushButton. It should be usable by any test target that links the Parameter window.

Things that stay per-file: kIdentity, kIdentityReply, validFile, kFrames, kCreationContents, tail, visibleFrames and serialNumberShown. The first file keeps its Qt::StringLiterals directive for the strings it still uses. The check is that both suites build and pass unchanged, with the switch-state assertions now running through the stricter reader.